Large BMP files are slow and memory-hungry when the thumbnail loader shrinks them. Qt reads the whole bitmap before scaling it down, which is the same problem GIFs had before they got a line-by-line downscaler. A folder of big BMPs should get its thumbnails just as cheaply, and the result should still look like a full decode that was then averaged down.

Today `ThumbnailLoader::Decode` checks whether the stored size is larger than `largest` in either direction. When it is, it sends only GIFs to `DecodeGifDownscaled`, passing the size scaled to fit with `KeepAspectRatio` and clamped to at least 1×1. Everything else, BMP included, goes through Qt, which scales in the decoder only for JPEG. To give BMP the same treatment, I compute the fitted size once inside the `larger` branch and dispatch on `reader.format()`.

The BMP decoder returns a `std::optional<QImage>`, because it leaves the rare kinds to Qt. An empty optional therefore has to fall through to the existing `larger` path instead of returning a null image. GIF keeps returning directly. `picture_decoder` gets the same dispatch, and the GIF averaging moves into a shared box average. The tests should pin down that the downscaled BMP matches Qt's full decode, averaged down, to within one per channel. They should cover 8-bit palette, 24-bit and 32-bit files, both top-down and bottom-up, with padded odd widths, and check that the unsupported kinds fall back to Qt.